A searchable page needs the raw facts of each entry and subdirectory available to its script, so the script can sort them. Today these facts appear only as formatted display text, and a list entry still ends with a line break where its list item should close the line.

Right now writeDocument opens each cell with only its position, and then writeEntry prints the entry's details as display text. The subdirectory lines get the path, padding, "Directory" and the date text, each followed by "<BR>". The page script has nothing numeric it could sort on. The EntryFacts from the look-ahead (`ahead`) already hold the size, the modification seconds and the picture size. So I'll fetch those facts once in the loop, ask the entry writer for factAttributes, and hand the result to openCell. The same facts then feed writeEntry. This keeps the opening tag's markup in PageWriter, and EntryWriter decides which facts apply.

For subdirectories I pass request.searchable through to writeSubdirectoryLines. There each line becomes a directory list item that carries its time when dates are shown.

The edge cases are these. When `ahead` is null, nothingWanted is used, so factAttributes returns nothing because the facts were never opened. A non-searchable page must come out byte-for-byte as it does now. Tests should cover both page kinds and check that a missing picture size adds no width/height.